The text that explains how * ? # and [ ] work in a place name is stored under a name that only says the characters are "special". That says nothing about what the text is for, so readers of the search window code cannot tell what it explains. Give this text a name that says it explains the pattern characters, and word its English gloss to match. The Kannada wording users see must not change.

Today the constant `specialCharacters` holds the Kannada explanation of the place-name wildcards. It says that * stands for any run of letters, ? for any one letter, # for one digit and [ ] for any one of the letters between them, and that a character is found literally by writing it between brackets. `TourSearchWindow::placeProblem` appends it after `texts::unclosedBracket` or `texts::backwardRange`, with blank lines between, when `placeFault` reports either fault. The English comment above it calls these characters "special", which is as vague as the name. I am renaming the constant so it says these are pattern characters, and rewording the comment to say they "have a meaning of their own". I leave the `QStringLiteral` body as it is, so the message users see stays the same.

I rename outright rather than keep the old name as an alias. Two names for one text would leave the vague one in use. The same cleanup renames `ImageButtonSpec` to `ImageButtonLayout` and `SearchRegister::Tour` to `data::Register::Tour`. Both `placeProblem` cases have to switch to the new name, and I still need to search the project for any other use of the old one, since a missed one fails to compile. Tests should pin down that the `placeProblem` output for an unclosed bracket and for a backward range is byte-for-byte what it was, which shows the rename changed no wording.